The Check Plug-In dialog has two problems. Choosing Edit Item, or double-clicking a finding, closes the dialog before the item editor or Properties opens, so fixing several findings means opening the check again for each one. The dialog should stay open under the editor and then list the findings again, keeping the selection near the row that was edited. The dialog also ignores display scaling: margins, buttons, column widths, the minimum size and the error and warning icons stay at 96-DPI pixel sizes. They should scale, including when the window moves to a monitor with a different scale.

Today `ShowFindings` copies the findings, fills the list and returns the modal result. `OnOK` stores the chosen finding's `ItemNumber` in `FChosenItem` and ends the dialog. `CheckPlugInActionExecute` in the main form then opens Properties for item 0, or `EditItemAtRow` for any other item, after the dialog has already gone. To keep the dialog open, the edit has to happen while it is still modal. I'll have `ShowFindings` take a callback along with the findings. The callback edits the item and returns a fresh lint run. `OnOK` calls it and refills the list with the returned findings. `ShowFindings` no longer needs to return anything, and `FChosenItem` goes away.

Refilling raises some edge cases. `FillList` gets a row to select. The edit may have removed findings, so I clamp that row to the last finding and scroll it into view. If there are no findings left, the list shows "No problems found." and Edit Item becomes disabled. If the keyboard focus is on that button when it is disabled, focus would be stranded, so I move focus to the list first.

The editors open over the dialog, not the main window. `TDialog::ShowModal` should therefore make the dialog that opens a modal child its temporary owner, so the child stays in front of it, and put the original owner back afterwards. `EditItemAtRow` currently focuses the main list. That would pull focus behind the check dialog, so that call comes out. `PreviewDetailsActionExecute` relies on the focus, so it now focuses the list itself before it edits.

For scaling, every constant becomes a 96-DPI value passed through `Scale`. The comment by the constants will say so. The icon list is reloaded at `SmallIconSize(Dpi())`. The list view shares its image lists (LVS_SHAREIMAGELISTS), so the new list has to be set on the list view before `FLevelImages` releases the old one. Otherwise the list view would briefly hold a destroyed list. Column widths now come from `SizeColumns`. `LayoutControls` should read the actual widths of the first three columns rather than the constants, so the "Finding" column still fills the remaining space at any scale.

The minimum track size is currently built with AdjustWindowRectEx. That takes no DPI, so its frame metrics are wrong on a scaled monitor. I'll use a frame helper that takes `Dpi()` and uses the returned size directly. A new `DpiChanged` hook redoes the icons, column widths and layout. It is probably called by the base dialog on WM_DPICHANGED, and that still needs checking. `LayoutControls` and `SizeColumns` do not change the dialog's own state, so they can be const.

The tests should pin down the following:
- The dialog stays shown under the registry editor after Enter on a finding, and the main list row gets selected.
- After the edit, the findings are listed anew.
- Growing the frame moves the Close button by the same amount and widens the list.
- With no findings, the columns add up to the list's client width.
- After a WM_DPICHANGED to 144 DPI, the Close button is 113 pixels wide and 38 high, twelve pixels in from the client edge, the icons are 24 pixels wide, and the Rule column is 225.
- Enter with no findings still does nothing.